When a solver keeps its trail and returns No, and the last assumption is an atom that no clause mentions yet, explaining the failure by propagating that atom alone on a fresh object goes wrong. It should work, and the failed core should be just the assumptions that actually clash, not that atom.

The test needs a kept-trail solve to fail on assumptions 1, 2 and 9. The only clause is -1 ∨ -2, so 1 and 2 conflict, and 9 is an atom that no clause names. Once `kept.solve` returns NoModel, `explain_kept` is given a second object, `alone`, on which `propagate_alone(9)` has run. Today `propagate_alone` goes straight to `undo_to(0)` and then walks the units. Nothing in it makes sure that its per-atom storage reaches atom 9. On an object where 9 has never appeared in a clause or in a question, that storage is probably too short, and indexing it for 9 is out of range.

My fix is for `propagate_alone` to call `grow` on the literal's atom before it does anything else. The alternative is to have every caller grow the object first, but that is easy to forget, and `propagate_alone` is the place that indexes by the atom. The test checks that `propagate_alone(9)` returns true on the fresh object. After `explain_kept`, it checks that 1 and 2 count as failed and 9 does not, so the core is exactly what clashes before the unconstrained atom.